The results window's File menu offers only Back and Exit, so a user has no way to keep or hand out the chart sheet. They should be able to save the chart sheet as a PDF and print it straight from the File menu, in the style chosen on the Chart tab.

Today FrmDisplay::BuildMenus puts just Back (with Escape as its shortcut) and Exit in the File menu, and the display test pins that two-entry list. I am adding two entries, Save Chart Sheet… and Print Chart Sheet…, in their own group. Separators set them apart from Back and Exit. Each entry hands off to the Chart tab's SaveChartSheet and PrintChartSheet. That tab already holds the chart, the chosen varga and the chosen style, so the menu needs no state of its own. Per the tab's own contract, both do nothing before a chart is shown. When the PDF module is missing, saving shows a message and neither asks for a path nor writes a file.

The test in this file has to change as well. It should pin the exact order of the File menu: Back, a separator, Save, Print, another separator, Exit. It should also pin the object names mnuSaveSheet and mnuPrintSheet. These separators have no object names, so the test expects them as "-/". The labels use the true ellipsis character.